The pricer benchmarks run the binomial tree at even step counts (100, 1000 and 10000), and the calibrate benchmark and the ratio report follow those values. We want every pricer benchmark, the console calibrate setup and the printed ratios to use odd step counts one higher (101, 1001 and 10001) instead. The ratio report must stay consistent with what is registered, so each ratio still compares real measurements under the right labels, and the calibration script must price at the same depth as the implied-volatility benchmark it is compared against.

Right now print_ratios builds its benchmark names through pricer_benchmark with hard-coded step counts. For each evaluation it takes price at 1000 steps as the baseline, compares it with 100 and 10000 steps, and compares each greek and implvol at 1000 steps against that baseline; for every evaluation other than the base it also compares every operation against the base evaluation at 1000 steps and compares price at 100 and 10000 steps against the base; and finally it compares the 20-position calibrate run with twenty implvol calls at 1000 steps. Those names must match exactly what register_pricer_benchmarks registers, or the lookup in the recording reporter finds nothing.

The move to odd counts is probably about how a binomial tree behaves with even versus odd depth, so the measured cases are more representative. Whatever the reason, the step counts live in several places that must agree. The registration moves to 101, 1001 and 10001 for price and 1001 for greeks and implvol. The calibration script's BinomialTreePricer moves to 1001. The header comments describing the registered set move with it. So in this function I change every literal: the baseline to 1001, the labels to "1001 / 101" and "10001 / 1001", the steps loop to 101u and 10001u, and the calibrate comparison to implvol at 1001. I keep the literal values instead of introducing a shared constant, to match how registration is written.

Labels are separate strings from the lookup names, so they can drift silently. A check should confirm that every name print_ratios asks for exists in a real benchmark run and that the printed labels state the same counts as the names they compare.